When Vellix runs as root with the printer driver loaded, it drives the port by direct I/O while keeping the kernel's claim on it. A print job sent during that time should wait until Vellix ends and then print in full. Today only the wording of the choice is checked. Nothing shows on a real kernel that a job really waits, or that it prints afterwards. I want an end-to-end check in the emulated guest that pins this down, so the promise in the message is backed by behaviour.

The guest tests can boot with the printer driver loaded, and they can run the panel as root and read what the emulated printer received. The guest cannot start a print job, though. Unit tests check the chosen-path message against fakes, and those cannot show that the kernel's claim holds lp0 back. So I need a way to send text to /dev/lp0 during the first run. The setup gets an optional print job. It is passed on the kernel command line, and in the guest it becomes a forked process that sleeps two seconds, reports "printjob start", writes the text, and reports either "printjob done" or the error. The new test then states the expected behaviour.

The test waits for the panel to be fully drawn, then for the "start" report. Then it gives the driver up to 5 seconds to produce a second report. That wait is only there to leave time for the job to leak out, so its result is ignored. The real assertions come after it: the printer has received nothing, and the only report is "start". After Escape I wait for run 1 and check that its stderr says "direct I/O, with the kernel's claim held". Then I wait for four printer bytes, check that they are exactly "JOB\n", and wait for power-off.

The weak spot is timing. The job relies on the program having claimed the port within two seconds. If the claim came later, the job could print early. The test would then fail loudly rather than pass falsely, which is the right direction. Printing the full diagnosis on any failure should make such a case readable. With a new kind of holder in play, the busy message from PpdevReason should also name a ppdev holder as another program, alongside lp as a print job.